The colour converter's test misses some fixed points. It does not check what RGB-to-HSV gives when the maximum channel is NaN. It also does not check that white, black and mid-grey land where they should in YUV, and only red's overshoot holds the matrices in place. A quiet change to a YUV offset or to one matrix row could pass unnoticed. The test should pin these cases so that such changes fail it.

The RoundTripsAndEdges test checks several things today. It round trips a grid of colours through HSV and YUV and tracks the worst error. It sends out-of-range or NaN hues to sector 0 and wraps a hue just under 0 to 360. It also checks red's overshoot after a YUV round trip. A closeness bound on the round trip cannot catch a matrix and its inverse drifting together, and red pins only one corner. So I want absolute values at a few points. A NaN in one channel of RGBtoHSV, here the green one in (0.5, NaN, 0.2), should give hue 0. White should map to Y of 1 with U and V near 0.499 and 0.4997. That needs a small tolerance, because those chroma values are not exactly 0.5. Black should map to exactly (0, 0.5, 0.5), and I can compare it with equality. YUVtoRGB of (0.5, 0.5, 0.5) should give back exactly 0.5 grey.

Black and grey get exact equality because the offsets and zero chroma should add nothing. I stream the three values into the failure message so a miss is easy to read. I put these checks before the red overshoot case and update the header comment to list what now pins the matrices. No production code needs to change. These checks only hold today's behaviour in place.